The step that restores a panel's stored placement, restores its controls' settings and brings up its frame can only be reached by running the whole of StartPanel. A path that needs to show the frame on its own, probably a splitter pane after an early return, cannot do that today.

Today StartPanel checks the starting flag and then, for a KySplitterPane, looks up the host panel and its KySplitterHost and may return early. After that it restores the window position, restores each control's settings and shows the frame. It also computes pszKey from the implementation name before the pane check, although only the restore steps use it. I will move everything after the pane check into a member, showFrame. StartPanel calls it at the end, and other code can call it without going through the starting and pane checks again. pszKey moves with that code, so the key is computed next to where it is used.

The moved code probably uses a pApp that StartPanel had in scope. showFrame fetches its own through KyGetClientApp(). I need to check whether StartPanel's pApp came from somewhere else, such as m_pClientApp, as runEvent prefers. I also need to find which callers, probably the splitter host, should call showFrame for a deferred pane. Tests should pin two things: a panel started normally still restores its stored placement and its controls' settings, and a pane shown later through showFrame gets the same restore.